The AdjustBrightness test table never checks the extreme inputs. It lacks a case where brightening starts from a channel already at full white, and one where a -100 % darkening must land exactly on black. Add both so a regression at either boundary gets caught.

The test runs AdjustBrightness over a table of amount, input and expected-output triples. For each case it fills a 5×3 bitmap with the input byte across the whole 16-byte row. The fill includes the padding, which must stay untouched. The table covers round-to-even midpoints, and it covers clamping beyond ±100 %: 150 on 200 gives 255, and -150 on 100 gives 0. It never starts brightening at 255, and it never tests exactly -100 % on a non-extreme value. Those are the spots where an off-by-one or a wrap to 0 or 256 would probably slip through.

I am only extending the existing table with two cases, not writing a new test, because the loop already checks both the pixels and the padding. The first is 50 on 255, expecting 255: moving toward white from white must stay put. The second is -100 on 200, expecting 0: a full darken must reach black exactly and not land at 1 through rounding. No other code needs to change unless these cases fail.